The encoder for material files keeps its own private copy of the material fields, separate from the `Material` the engine parses. The two can drift apart, and every generator repeats the same white, mode-1 textured setup by hand. Encoding should work directly from the engine's material type, and the generators should share one way to start a textured material.

Right now `EncodeMaterial` takes a `TMaterialRecord`, a struct declared in the encoder header. It lists Blend, SphereMap, Mode, Color, BlendColor, AlphaBlend and TextureName in file order, and its colours default to white. The engine already has a `Material` type, which I can include from Amb2Materials.h. If a field changes there, this record won't follow. So I'll drop the record and have `EncodeMaterial` take `const Material&`. The header comment will then describe the fields ParseMaterial reads, and keep the note that the stored handle is 0. I can't assume `Material` defaults its colours to white, so I'll add a helper that sets Mode to 1, both colours to white and the texture name. That replaces the repeated setup in `WriteBrushes` and `WriteAnimatedStar`; galaxy still overrides Blend and BlendColor afterwards.

The byte layout has to stay identical. A test should encode a helper-built material and compare it byte for byte with the old output for grass, silver and galaxy. It should also round-trip each one through the engine's parser.